Several test files each carry their own copy of the same few lines that turn a problem into the bytes its writer saves. We want one shared helper for this, so that every test checks exactly what File > Save writes and none of the copies can drift from the others.

In this test file, octetsDe builds a binary ostringstream, wraps it in a BinaryWriter, calls PutTo on the problem, flushes, and returns the string. The same body shows up in the app-level open/save test, the file-buffer save test, the shared enregistrer helper in a test header, and save in the reader/fuzz test. One copy even opens its stream with ios::out | ios::binary, so the copies already differ in small ways. I am moving the body into testsupport::octetsDocument in tests/support/core/OctetsDocument.h.

I keep octetsDe as a one-line forwarder instead of renaming its call sites. That keeps this edit small and leaves the tests' own local names alone. The BinaryWriter and sstream includes may now be unused here and still need a look. The test worth pinning is that octetsDocument gives bytes a reader opens back to the same problem, which the existing round-trip tests already cover.